Pages that load large API replies, megabytes of JSON, spend more time receiving the body than inflating it. The browser inflates a Content-Encoding: gzip body itself and then passes it to the page through its own pipe, and that pass is the slow step. A page should be able to send "X-Accept-Packed: gzip" and get the gzip bytes as the body, plus a header giving the real content type, so it can inflate them itself. This applies only to successful API replies. Error replies and the UI's own files stay as they are today.

Today Chain::inner gzips a reply on the way out when Accept-Encoding mentions gzip. It skips stream routes, streaming responses, empty bodies, 206 and 304 replies, and anything that already has a Content-Encoding. When it does compress, it sets Content-Encoding: gzip and adds Vary: Accept-Encoding. The browser therefore always inflates the body before the page sees it, and that hand-over costs the page time on big JSON replies.

I'll reuse the same compression path and only change how the result is labelled. A new predicate checks three things: there is no static file, the status is 200, and the request carries X-Accept-Packed containing gzip. If the request is packed, it goes through the gzip path even without Accept-Encoding. Packed replies get no Content-Encoding. Their Content-Type becomes application/gzip, and the type the route had set moves into X-Packed-Type so the page knows what it inflated. I prefer a request header over a query parameter or a separate route. Each API URL stays one resource, and Vary can describe the difference, so Vary now lists both Accept-Encoding and X-Accept-Packed. That keeps caches from serving the packed bytes to a plain request or the reverse. The existing exclusions still apply to packed requests, so stream routes, 206 and 304 replies, and bodies that are already encoded are never packed.

The test should check that a packed /api/sessions reply has status 200, no Content-Encoding, Content-Type application/gzip, and an X-Packed-Type equal to the plain reply's Content-Type. It should also check that Vary names X-Accept-Packed and that the gunzipped body equals the plain body. Two more requests with the header must come back unpacked: a 404 for an unknown session should return its readable JSON error, and "/" should still return HTML.